Every calculator tool window wires its Close and Copy buttons by hand. Each one keeps its own slot that just closes the window or copies the answer label. This is repeated boilerplate in dozens of forms. The standard Close and Copy behaviour should come from one shared place, so forms cannot drift or forget to wire a button.

Right now TfrmCombinations gets its three buttons from standardButtons("btnCalc"). It then connects Button2 to Button2Click and FlatButton1 to FlatButton1Click. In the header those are one-liners: close() and copy(lblResposta). Every other tool window does the same with its own names: Button1Click in TfrmRegra3, btnFecharClick in TfrmCalorias, lblSol or lblresposta as the answer label. Of the three standard buttons, only the calculate button has real per-form logic.

My plan is to hand the answer label to standardButtons so the shared helper can wire Close and Copy itself. The caller then connects only btnCalc, and the two trivial slots are removed from the header. Forms that lay out buttons by hand, such as TfrmDeterminante, TfrmEqua2 and TfrmGraph, can't go through standardButtons. For those I'll add small closes and copies helpers, which standardButtons can probably reuse internally.

The helper needs a label overload that still accepts the optional object names. TfrmEqua2 copies two different labels, so copies must take the label per button.

A test should check two things. Clicking Copy puts the current lblResposta text on the clipboard, not the text it had when the form was built. Clicking Close closes the window.